The crash harness can only stop or kill the updater at the N-th SQLite step of any statement. Tests need to pause at a particular statement, such as the second "begin exclusive transaction". Step counts shift with schema reads and other statements, so picking a global index is fragile.

Today killerEnvironment builds the environment for the killer library from a report file, a kind, a count and an action. With the "step" kind, every sqlite3_step counts towards the point, including SQLite's own statements that keep no text. A test that wants to pause just before data.db's upgrade takes the file has no steady number to give. That upgrade comes after an earlier version read that another program's exclusive hold refuses. I want to count only the steps whose statement text is exactly a given string. The Nth match becomes the point, so the report reads "stopped before step 2: begin exclusive transaction".

I am adding a small inline helper next to killerEnvironment. It reuses killerEnvironment with "step", then inserts DBUPDATE_KILLER_MATCH with the statement text. The killer library has to read that variable, treat an empty value as unset, and keep its own count of matched steps. The test versionReadAgainOnceHeld should check three things. The pause lands at that statement. The upgrade still reports version 2 -> 3 after the hold is released. The resulting databases dump the same as the reference run.